Teachers can now record decisions about an exam's answer key, such as accepting a second answer to an item or giving every student credit for it. Stage scoring and item analysis honour those decisions, but the item-by-item reliability ranking (deciding which items to drop to raise alpha) still compares each mark against the plain version key. An accepted alternative is counted wrong there and a credited item still counts as missed. The ranking therefore disagrees with the scores the teacher sees. The reliability ranking, both the fast path and the reference path, should score every mark by the same rules as the rest of the run.

Right now this file judges a mark through `versionKeyOf`, which finds the student's version from the letter on the line and returns that version's key string. `markAt` then treats a space or a column past the end of the line ('\0') as omitted. Any other mark is right only if it equals the key character at `column + 4`, because the key line starts with a four-character count field. `TrialScorer` and `ReferenceScorer` both call this, and so do the per-item variance loops in the reference scorer. A mark can only ever match one character, so nothing the teacher decides about the key can reach this code.

The other scorers are moving to a rule object. `scoreStage` and `analyseItems` ask `ScoringRule::code(version, item, mark)` for Right, Omitted or Wrong, and `stageStatistics` asks the rule's `right`. `prepareKey` builds `run.scoringRule` from the version keys and then applies the teacher's decisions from the regrade file. If reliability keeps its own comparison, the drop table ranks items on a different scoring than the one reported. So I want `markAt` to take the input, a zero-based version and the column. It should pass item `column - 10` to the rule and turn the rule's answer into the local `Mark`. I considered rewriting the key strings to reflect the decisions instead. That fails because "accept A or C" cannot be stored in one key character, and "everyone gets credit" changes how blanks are treated, not just which letter counts.

`versionKeyOf` becomes `versionIndexOf`. It still resolves the letter the same way and still throws `ReliabilityInputError` when the letter names no version, but it returns `version - 1` instead of a key string. The old `+ 4` offset goes away because the rule is indexed by item, not by key-line position. I need to check that `code` treats '\0' as omitted, as the old code did. The comment that a column the line does not reach is a blank stays, and it should still be true.

Callers that fill `ReliabilityInput` without a rule should keep working and get the plain-key result. Both entry points therefore run the input through a helper first. If the rule is empty and `lastColumn` is above 10, the helper copies the input and fills in `ruleOfVersionKeys(versionKeys, lastColumn)`. Otherwise it returns the caller's input untouched. With no item columns, no mark is ever looked up, so an empty rule is harmless there. The copy costs one duplicate of the student lines per call, which is small next to the scans themselves.

One behaviour changes on purpose. A blank can now score as right if the rule credits everyone on that item. The trial and reference scorers then give it 1.0 instead of the omitted 0.5 used in the variance loops. That matches what stage scoring will report. I also need to look at whatever fills `ReliabilityInput` from a run. It probably should pass `run.scoringRule` through so the regrade decisions actually arrive here rather than being rebuilt from bare keys.

Tests should pin several things. With no rule, both `rankItemsByReliability` and `rankItemsByReliabilityReference` give exactly the tables they gave before. With a rule that accepts an extra answer on one item, students choosing it count as right and the ranking moves. With an item credited to everyone, blanks count as right. A version letter outside the keys still raises the same error text. The fast and reference paths should also agree on every one of these inputs.